When a lookup fails on a server's rate-limit notice, the plain text of that chain can start with blank lines or spaces, for example when the notice itself begins with them. Plain output should start with visible text. The notice samples should also cover a case like this.

The test walks every limit-notice sample and checks several things for each one. Nothing is swept from it. The plain chain text contains the notice. The plain text ends with the "No answer from whois.test: rate-limited by the server" line after a blank line, and the Window text ends with "Error RATE_LIMITED". It then expects exactly 25 notices. Nothing pins how the plain text begins, so a notice that opens with empty lines or indentation passes through untouched. That is probably how the case in question gets by.

I'll add a sample of that kind to the set, which raises the expected count to 26. I'll also assert that the first byte of the plain text is above a space. Casting to unsigned char means a UTF-8 lead byte still counts as visible. The formatting of plain chain text probably needs to drop leading whitespace before the notice while leaving the notice body and the trailing failure line as they are. The other checks on each sample should keep passing.